The util service tests capture the trace log through their own hand-written log4cplus appender, which they attach to the "yrlrobottrace" logger by hand in SetUp and detach in TearDown. Other test files need the same capture, so this plumbing gets copied around. It also records only the message text. That means the tests cannot check the level the service logs at. They also cannot tell the service's own lines apart from warnings the kinematics code writes to the same logger. The tests should use a capture shared across test files, look only at the service's own lines, and check that each of those lines is logged at error level.

Right now the UtilService fixture defines a CaptureAppender that pushes event.getMessage() into a vector. In SetUp it calls getTraceLog(), wraps the appender in a SharedAppenderPtr and adds it to the "yrlrobottrace" logger. TearDown removes it again. logLines() hands back every captured message, with no level attached. Because the kinematics code also writes warnings to that logger, any exact comparison of logLines() against expected strings like kCoordTypeErrorLog depends on the kinematics staying silent.

I'm switching to a shared TraceCapture helper from tracecapture.h that records each event's message and level. The fixture holds one as a member, trace_, so setup and teardown come from its constructor and destructor. That replaces the SetUp/TearDown overrides and the raw pointer with its shared pointer. logLines() now builds a fresh vector. It keeps only messages that start with "sdk log: ", checked with rfind at position 0, and for each kept line it expects log4cplus::ERROR_LOG_LEVEL, putting the message in the failure output. It returns by value now, not by const reference, so callers that bind a reference still work but get a temporary. The log4cplus includes and robottracelog.h go away here. The helper probably needs to pull in whatever log4cplus headers it uses, including the one that defines ERROR_LOG_LEVEL, and it needs to call getTraceLog() itself so the logger exists before attaching. I still need to check both of those in the helper.

The prefix filter is a deliberate choice. Every service message begins with "sdk log: ", and that is how the kinematics warnings get excluded. The level check lives inside logLines(), so every test that inspects lines gets it without extra code. The existing assertions on exact message text should still hold unchanged. A test that expects no service log should get an empty list even when the kinematics do warn.